When the folder picker in the order panel is open, it stays open while the user clicks somewhere else: on the results list or on the main window's background. Users expect it to close as soon as they click away from it, as a popup normally does. Otherwise it lingers on screen and gets in the way of working with the rest of the window.

Today TForm1 wires up station signals in connectStation() and handles context menus, showing and closing. Nothing reacts to a plain press outside the order panel, so the picker only goes away through the order panel's own paths. I think two kinds of "click elsewhere" matter most: a press in the results panel's item view, and a press on bare window area. For the results view, QAbstractItemView::pressed is the natural hook. I connect resultsPanel_->resultView() straight to OrderPanel::hideFolderPicker, which avoids installing yet another filter in the existing eventFilter. That needs the QTableView include so the view's type is complete. For the background I override mousePressEvent on the main window, hide the picker, and then pass the event on to QMainWindow so default handling is kept. The header gains the override declaration.

Caveats. pressed fires only on a valid index, so a press on empty space in the view probably won't hide the picker. Child widgets that accept presses themselves won't reach the window's mousePressEvent either. hideFolderPicker should be harmless when the picker is already hidden, which I still need to check. A test should confirm that pressing a result row and pressing the window background each hide an open picker.